The main loop and the screenshot code call POSIX directly: sigaction for SIGINT and SIGTERM, and open with O_EXCL plus errno to claim a free "zanoru-NNNN.png" name. That keeps this file from building on Windows, while other parts of the engine are being ported the same way. The Windows build should behave as Linux does. Ctrl+C or a terminate request ends the loop the way OE_Quit does, so the quit callback still runs. Screenshots get the first unused numbered name, never overwrite an existing one, and report where they were saved.

Right now `SignalGuard` installs `OnSignal` through `sigaction` for SIGINT and SIGTERM. It saves the old handlers in members and restores them in its destructor. `QuitNow` reads the file-local `gSignalled` flag. `ClaimScreenshotName` loops n from 1 to 9999 and calls `::open` with `O_CREAT | O_EXCL`. On success it closes the descriptor and returns the name. On any error other than EEXIST it gives up with an empty string. On EEXIST it tries the next number. None of this compiles on Windows, and the file pulls in `fcntl.h` and `unistd.h` only for it.

I'd rather not scatter `#ifdef _WIN32` through engine logic. Instead I'm moving the OS work behind a small `omega/System.h` with one source per platform. `CatchStopRequests`, `ReleaseStopRequests` and `StopRequested` take over the handler state, and `SignalGuard` becomes a thin RAII wrapper around them. `CreateNewFile` returns a three-way result: Created, Taken or Failed. That keeps the loop's rule intact: Taken moves on to the next number, and Failed stops. On Windows, Taken has to cover both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The C run-time's `signal` resets the handler before calling it, so the Windows handler must re-arm itself. The prefetch file's `stat`-based stamp and `malloc_trim` go into the same header, so that file needs `System.h` too and a key type that doesn't depend on `dev_t` or `ino_t`.

One portability trap is easy to miss. The success message prints `std::filesystem::path::c_str()` with `%s`. On Windows that returns `wchar_t*`, which is undefined with `%s`. I'll make both branches of the ternary `std::string`: `name` when `absolute` fails, otherwise `where.string()`. The caught state also moves from a per-guard member to globals in the platform file. That is fine while guards don't nest, but nested loops probably deserve a look.

Tests should pin down a few things. When earlier numbered files exist, the first free number is claimed. An existing file is never truncated. A non-EEXIST failure, such as an unwritable directory, returns an empty name instead of looping through 9999 tries. Raising SIGINT during the loop runs the quit callback. The previous handling is back once the loop ends.